Just below the greatest steam enthalpy, asking PS_H for the two pressures on the steam curve that share a given enthalpy fails. The curve is so flat near its top that the false-position search creeps towards the root and runs out of passes, so one of the pressures comes back unfound. Callers need both pressures, one above and one below the pressure of greatest enthalpy, each within the steam enthalpy tolerance. This must hold for enthalpies only a tiny amount below the maximum, and no messages should be raised.

Today the search behind PS_H uses false position only. An existing early-stop test in FalsePositionEarlyStop already records that close to the top of the steam curve the search runs out of passes without finding the root, and that it uses the same number of passes before and after the early-stop rule. The pass limit is the only thing that ends it there. The cause is the shape of HSP_P near P_HSPMAX. The function is nearly flat, so the secant through the bracket ends keeps one end pinned. Each pass then moves the other end by only a tiny amount.

My fix is to keep false position but fall back to halving the bracket once it stops making progress. Bisection is certain to converge inside a valid bracket. This costs more passes only in these stalled cases. Raising the pass limit would only delay the failure. Swapping the method everywhere would change the many cases that already converge quickly, and the early-stop test relies on more than 300 of those staying unchanged.

The early-stop test's stalled branch must now expect the root to be found. It should expect more passes than before, and a residual against the target within the search's tolerance. A new recording test should call PS_H at several enthalpies just below HSP_P(P_HSPMAX), down to a millionth below. It should check that the left pressure lies above p_max and the right one below it, and that the right one stays above 2.9. It should also check that HSP_P at each pressure matches h within kSteamEnthalpyTol and that no messages are recorded.